The "儿童健康" side button opens a deep page on an international health organization's site, which is a poor fit for the Chinese-language children's audience the other buttons serve. It should open a Chinese-language children's welfare site instead, matching the style of its neighbours.

In the kSideButtons table, each SideButton entry pairs a label, a single-character glyph, a description, a colour and a QUrl, plus a trailing boolean. The "超级按钮3" entry for 儿童健康 currently points at a child-health topic page several path segments deep on an international site. It is also the only entry wrapped onto a second line because its URL is long. The fix is to swap in a Chinese children's welfare homepage, matching how most of the other entries point at site roots.

I keep the name, glyph, colour and the false flag unchanged so the button looks and behaves as before, and the entry now fits on one line like the rest. Other places, such as a settings default or documentation, might reference the old address, so I should search for it. A test, if there is one, should check that the 儿童健康 entry resolves to a valid https URL.